When one board of a W38XX group is lost while the group's other boards still answer, any writes to that board that got no answer go unmentioned. The group's status bar should list the unanswered writes of every board in the group. Otherwise the operator cannot tell that a value shown may not be the device's, and the write may still take effect.

Today the callback passed to KORUHVWriteGate::setUnansweredShown takes unansweredWrites(handle) once. For each non-custom interface whose system handle matches, it puts that list on the interface's own status bar. In a W38XX group, though, the boards share one set of panels, and only one interface is displayed. A board that is not the displayed one has no visible bar of its own, so its unanswered writes never reach the operator.

I'll resolve the bar through displayInterfaceOf(s) instead. I'll also build the list from every member of w38xxGroupOf(s), falling back to s alone when it has no group. That way a write left unanswered on any board refreshes the shared bar with the whole group's list, and one board's update does not wipe another's lines. The amber marks on table cells stay per interface as they are. The test should make a write to the second board go unanswered and then disconnect that board. It should check that the group box lists the write with "may still take effect", and that v[0]'s bar says the same.